When the charger stops answering a command, chgtune retries the write silently, up to ten tries, and only then prints "No response received". Whoever is watching the terminal sees nothing during that wait. Each retry should be announced on stderr, so the user knows the tool is still trying.

Today, when the charger never answers the switch-off write, the command sends it ten times. The test pins down the sequence through `run.set`, which is ten `REG_DEVICE_MODE_UNLOCK` writes. Stderr carries only the final "No response received (incorrect serial port?)" line. Nothing is printed between the first try and the give-up, so a slow silent charger looks like a hung program.

I want one line per resend, from attempt 2 through attempt 10, in the form "no answer from the charger to the switch-off write; trying again (attempt N of 10)". These lines come before the unchanged final message. The exit status stays 3 and the write count stays ten. The notice names the write, here "switch-off", because the store path reuses the same wording with setting labels such as absorption_voltage.

Restore probably needs an optional stream to report resends on, and a record of which label is in flight. Both should default to nothing, so callers that pass no stream stay quiet. In this test I build the expected stderr in a loop, not as a literal, and keep the status and write-count checks as they are.